Volumes are always computed as area × width / 1000. That is right for the window, where millimetres give cm^3. It is wrong when the companion works in centimetres, metres or inches, where the volume should come out in that unit cubed. Capacity, dead volume and the step-count search must all use the right scaling for the chosen unit.

Today the Cycle constructor takes only the window, a sweep and a step ceiling. Inside compute it calls exactLimit with e, R and W alone, so the hard-wired division by 1000 in volumeOfArea applies whatever unit the caller means. The companion drives Cycle through computeHeadless and findWorkingStepCount, so it cannot ask for volumes in its own unit's cube. I will give Cycle a trailing volume divisor that defaults to the window's 1000. That keeps existing callers unchanged. I store the divisor in a member and copy it into Geometry at the start of compute, so exactLimit and later steps read the same value.

Passing the divisor only to exactLimit would leave the trial Cycles in findWorkingStepCount on the default. That is why the trial needs g.volumeDivisor passed through, and computeHeadless needs the parameter too. Ratios are unaffected. Tests should check that a divisor of 1 gives capacity and dead volume 1000 times the window's figures for the same dimensions, with the same ratio.